The command-line tool can only run the device, firmware, EDID and LAN commands. It cannot run the saved jobs that the settings file describes. Users want job commands in the CLI, plus a `--settings` option to point at a settings file other than the default one next to the program.

Today allCommands() joins the DeviceCommands, FirmwareCommands, EdidCommands and LanCommands lists. The option loop in main() handles things like the link address and `--serial`, but it has no way to name a settings file. The command context holds the link, session and streams but no settings path. To reach jobs, I add a JobCommands() list, declare it beside the other lists, and append it in allCommands() so it shows up in usage and dispatch like the rest. I add a settingsPath string to the context. The `--settings` branch stores its value there, and when it is empty the job commands fall back to Settings.ini beside the program. Keeping the path in the context, instead of reading a global, lets each job command pick it up the same way the other commands pick up the link.

The job commands probably need to know whether an operation is partway through its work. For that I give the wait helper a depth counter and an Active() query that is true while a wait is on the call stack. A test should check three things: `--settings` sets the path, omitting it leaves the path empty, and the job commands are listed in usage.